The QML theme has no means today of getting the system's fixed-pitch font family or of blending two colours. Code views, logs and other tinted surfaces therefore hard-code font names and colour values. I want QML to reach both the system monospace family and a simple two-colour blend, so these look right on each system and stay consistent with the palette.

ThemeSupport is the QML singleton that exposes the palette. Today it offers systemDark and memberNames as properties, plus invokables: hex(), pair() for blending a dark/light pair of hex strings, member() and resolveDark(). None of them hands QML an arbitrary blend of two QColor values, and nothing reports which font the system treats as fixed-pitch. I could make QML rebuild colours through pair(), but that takes hex text and opacities, not colours that are already resolved, so it is clumsy. A direct mix(a, b, t) that forwards to the existing mixColors helper keeps one blending implementation. The contract is straight: t = 0 gives a and t = 1 gives b. Whether mixColors clamps t outside that range still needs a look.

For the font I use QFontDatabase::systemFont(FixedFont).family() and expose it as a CONSTANT property. That asks the platform rather than hard-coding a name, so on Debian it probably gives DejaVu Sans Mono. The header needs the property, the getter and the invokable, and the source file needs the QFontDatabase include. A test should check that mix returns a at t = 0, b at t = 1 and the midpoint at 0.5, and that monospaceFamily is not empty.